The train command's validation set is not a fair test. All records are shuffled, and a random fraction of positions is held out. Positions from one game share most of their features, so the held-out set mostly repeats what training has already seen. Its loss then says little about generalisation and makes a poor signal for choosing the best epoch. The validation set should be made of games the trainer never sees.

The per-epoch report should also say how far the loss sits above the irreducible entropy of the targets, and how far predictions are from the teacher's scores. Adam's epsilon should be settable from the command line as `--eps`.

Right now RunTrainCommand reads every shard into one records vector and shuffles it with an mt19937_64 seeded from s.seed. It converts the records to samples in parallel and drops the ones MakeSample rejects. The last validationFraction of the survivors becomes the validation set. Because the shuffle works on single positions, nearly every validation position has siblings from the same game in training. Those siblings have almost the same features and similar teacher scores, so validation loss follows training loss, and TrainModel's pick of the best epoch by validation loss tells us little.

The records sit in a shard game after game. That means the tail of each shard is a set of whole games, except perhaps one game that gets cut in two. I'll read each shard into its own vector and cut it at shard.size() minus floor(shard.size() * validationFraction). The head goes to training records and the tail to a held vector. The whole-position shuffle goes away; TrainModel still shuffles its own order with its own rng. Sample conversion becomes a lambda, toSamples, that runs once on each set, so rejected records fall out of each side separately. One consequence is that validationFraction now applies to records per shard, not to kept samples overall. A shard that is too small contributes no validation at all. The empty-validation path in TrainModel already keeps the latest weights when validation is empty.

A plain loss number is hard to read when targets are soft. I'll replace MeanLoss's body with a MeasureSet that returns a SetStats holding three values: mean loss, mean excess, and mean absolute gap between PredictScore and samples[i].teacher. Excess is loss minus the binary entropy of TargetOf; for a target at or outside 0 or 1 I take the entropy as zero, which avoids log(0). Each thread fills its own SetStats, and I divide by samples.size() when I merge them. MeanLoss stays as a thin wrapper because callers and tests use it. EpochStats needs fields validationExcess and validationTeacherError; that struct is declared elsewhere and still needs checking. The CSV header, the CSV row and the stderr line all gain the two columns.

Adam's epsilon moves out of the file constant and becomes s.adamEpsilon, set with --eps. TrainSettings needs a default there, probably the old 1e-8, which also needs checking. Inside the loop I rename the second-moment vector from v to sq, so that v can hold the validation SetStats.

The generation side adds a skippedRepetition counter for records whose search score equals -DrawScore. That is a separate cleanup of the data, and the trainer needs no change for it.

The test should stop shuffling too. It should hold out the last quarter of the records, which are whole games, and give the teacher a learnable positional term so that there is signal to carry over. It should then check three things: the best epoch is later than epoch 0, validationTeacherError at that epoch falls below 0.8 of its starting value, and MeanLoss on the returned weights matches the best epoch's validation loss to within 1e-9.